Occupancy figures are counted over every reading, around the clock, and the summary cannot say when in the day a channel is busy. I want two things. First, a way to count only readings that fall inside given local-time windows, such as working hours, with `--hours "Mon-Fri 08:00-18:00; Sat,Sun 00:00-24:00"`. Second, an hour-of-day occupancy map per channel, split into weekday and weekend, written with `--hourly FILE`. The summary should also name each channel's busiest hour. A replay of a recording must give the same results. Windows across midnight and daylight-saving changes must count correctly.

Today the integration tests check the summary CSV and the stderr table against exactly ten columns: ch, MHz, samples, min, mean, max, occ %, bursts, longest s and last above (UTC). The replay-of-a-span test rebuilds channel 12's line by taking column 6 and, when there are more than ten cells, everything from column 10 on. Once the summary gains occupancy columns at the end of each row (the interval plus the busy hour and its occupancy, five in all), both checks break or compare the wrong cells. So I cut the table comparisons to the first ten fields. In the span test I join column 6 with the cells from 10 up to the last five, not with everything from 10 to the end.

The round-trip test is where --hourly fits naturally. A live run against the simulator writes the hourly file too, and a replay of its recording must give an identical hourly file, just as it does for the summary. The file should have 81 lines. The summary has 41 lines, a header and forty channels, and the hourly file should be a header plus a weekday row and a weekend row per channel. Pinning that count catches a missing or doubled row kind.

The real substance is --hours, and I want to test it against an independent count, not against the tool's own idea of local time. I write a synthetic recording by hand with OutputFile. It covers three days of sweeps every ten minutes, every channel at -120 except channel 7, which reads -60 on every third sweep. For each sweep I convert the UTC time into the zone with QTimeZone and QDateTime. A small lambda checks it against the windows, given as a day bitmask (Monday as bit 0), a start minute and an end minute. An end earlier than the start means the window runs past midnight, so the minutes before the end belong to the previous day's bit. I tally readings and busy readings per weekday or weekend and per hour. The child process gets TZ set to the zone, because the help text says the zone is the machine's or TZ.

The cases are chosen for the edges. Tokyo has no daylight saving but crosses midnight and takes a Sunday window. Berlin in late October gets 02:00 twice when the clocks go back. Berlin in late March has no 02:00, and its second window, 23:00-00:30 on every day, crosses midnight. Three days from noon UTC should be enough to span each transition and a weekend. Parsing odd spellings like a lowercase "sun" belongs to the option tests, but one lowercase day here costs nothing.

For the checks, channel 7 is summary line 1. Its samples count must equal the readings inside the windows. Column 15 must be the busiest hour, which I take as the first hour with the highest occupancy, since I only take a later hour when it is strictly higher. Column 16 must be that occupancy with one decimal. The hourly header must carry day, h00 and h01 in columns 2 to 4. The two channel 7 rows must start "7,429.2500,weekday" and "7,429.2500,weekend" and hold each hour's percentage to one decimal, or an empty cell where no reading fell.

The tool's own side of this lives elsewhere. Option parsing for --hours and --hourly, the windows parser, the summary's new columns and the hourly writer all still need a look so that they agree with what these tests expect. In particular, the busy hour must be computed over weekday and weekend combined, with ties going to the earliest hour, for my expectation to match.